UTF-8 byte handling is written out by hand in several places: column counting in the importer, the delimiter reader, and the CLI progress line's code-point count. Each copy can drift or disagree with the others. The UTF-8 logic should live in one shared place so all callers behave the same way.

Today LineAndColumn counts a column for every byte whose top two bits aren't 10. ProgressLine::CodePoints does the same with its own mask expression. ReadDelimiter carries a ladder of its own that reads the lead byte and picks a sequence length of 1, 2, 3 or 4. It falls back to 1 for a byte it doesn't recognise, then clamps that length to value.size() so a truncated multibyte delimiter doesn't read past the end. None of this is wrong, but it is the same knowledge written three times. I'll move it into a tools/utf8.h header with IsContinuationByte and CharSizeAt, and have all three callers use those.

The thing to get right is that CharSizeAt(value, 0) keeps both behaviours ReadDelimiter has now: an invalid lead byte counts as one byte, and the result never goes past the end of the string. If the helper doesn't clamp, the call site has to. The empty case is already handled before the call. Tests should pin down a multibyte delimiter, a truncated one, a stray continuation byte as the lead, and column numbers on a line that contains multibyte characters. While I'm editing the CLI include block, I'll also move the analysis headers into sorted order.